Loading a document whose mapping keys are themselves collections, nested inside other collection keys, gets very slow as the nesting deepens. Each collection key is converted to Python objects only to pick up the anchors it defines, and then its text is rendered. A key nested in a key is converted and rendered again at every level, and the same happens to the duplicate-key hashing in the tree builder. Small hostile or generated inputs can stall a load this way. Loading should cost roughly the size of the input, and the Python results should stay exactly as they are now.

Today, in the conversion loop, every mapping pair whose key is a collection calls `start(pair.key)`. That builds the key's Python value so its anchors are defined before the value and any later aliases are converted. The built object is then dropped, because the Python key is the flow text that `make_key` renders. Inside that key frame, each nested collection key goes through the same treatment: it is converted, then `make_key` renders its text. A key n levels deep is therefore converted and rendered once per enclosing level. The tree builder's `find_duplicate` has the same shape: it calls `node_hash` on every complex key and on every earlier sibling key of the same kind, so nested key subtrees get hashed again and again.

The conversion work inside a key only pays off when something can observe it. If no alias names any anchor inside the key, nothing from the conversion survives. So I only descend into a collection key when the key holds an anchor that some alias references. Working that out needs a pass over the tree's anchors and aliases. I build it lazily through a `referenced()` accessor the first time a collection key appears, so documents without complex keys pay nothing. When a key is not descended into, `make_key` still renders its text straight from the tree, as it does now.

Even inside a key that is descended into, most containers are never seen. Only a container that is itself, or sits under, an anchor some alias names can show up later as an alias's value. I mark other frames `unseen`. A key frame is unseen unless its own node is referenced. A child frame inherits unseen from its parent and clears it only if the child is referenced. In an unseen frame, `make_key` still builds scalar keys, because a scalar key may define an anchor whose resolved value later aliases need. Collection and alias keys become None instead of rendered text. Colliding None keys in a throwaway dict do no harm.

On the builder side, `node_hash` gains an overload that takes a memo, so nested keys are hashed once each. The memo is reset in `start_new_tree`, because node numbers restart. `find_duplicate` also returns early when the mapping has no earlier pairs, since there is nothing to compare.

Tests should pin down several cases. A deeply nested chain of collection keys must load quickly and give the same keys as before. An anchor defined several key levels deep must still resolve for an alias that follows. An alias naming an anchored container inside a key must yield a value whose own collection keys are fully rendered, not None. A scalar anchor on a key inside an unseen container must still be defined. Duplicate complex keys must still be detected, and hashes must not leak between documents in one stream.